Today each mode works out the installation paths and reads the argument list on its own. If the running executable's location can't be determined, the code still goes ahead with an empty or wrong bundle path and fails in unclear ways. Failures writing "--help" or "--version" output are also ignored, and the process exits 0 anyway. I want the command line read once and the installation found once at start-up, then passed to every mode. When the installation is unknown, each mode should take a clear, defined path. Version and help should exit nonzero if their output can't be written.

Right now main builds a vector of strings from argv and checks for "--help" and "--version" by hand, ignoring what writeAll returns. It then calls chooseMode on the same vector. Each mode computes what it needs by itself. runCheckMode calls ConfigurationBundle::sessionPath and ConnectVerifier::Layout::standard(Installation::bundlePath()). The window modes take argc and argv, two of them with the raw vector too, and they call Installation::bundlePath() themselves. bundlePath comes from executablePath, which is empty when the system doesn't say. So an unknown location turns silently into an empty path that nothing checks.

I'll read everything once. A CommandLine value carries the request (runMode, help or version), the mode and the session path, and main switches on the request before doing any other work. For help and version I return 0 when writeAll succeeds and 1 when it fails, so a closed stdout gives 1. Next I get Installation::current() as an optional layout. Using optional makes every mode choose what to do when it's absent, instead of trusting an empty path.

For the check mode, no layout means I pass a default-constructed ConnectVerifier::Layout. I'm counting on the empty layout never being usable, so the report comes out as a failure and not a crash. That needs a look in CheckMode::check. The window modes stay split. startOrExplain writes "cannot <purpose>: the program's own folder is unknown" to stderr. Pairing approval returns nullopt, so the companion gets the unusable status without a word. argc and argv travel together in a WindowModes::Arguments struct, because the window system may shorten them. PairingApproval now gets modeArgumentOnly() rather than the whole vector, so I need to make sure that matches its old check. The Installation helpers move out of modes.h into installation.h. The menu bar switches to Paths::of(layout) and ConfigurationText, and the session include isn't needed here any more.

Tests should pin down a few things. CommandLine::read should recognise help and version only when they come right after the program path. sessionPath should match what ConfigurationBundle::sessionPath produced. modeArgumentOnly should be true only for exactly two arguments. Check mode with no layout should exit with its failure code. A help write to a closed pipe should exit 1.